The date helpers used for showing and saving dates carry terse, cryptic names such as DBDateDisp, DBDateSave and dateAddSep. This makes call sites in the windows, reports and printing code hard to read. Give them clear names that say what each one does, and keep behaviour unchanged.

In AddValueWindow::topUp the good-thru field is filled twice through DBDateDisp. The first time is in the showCard lambda, from card.goodThru.toString(). The second is after a successful top-up, from out.written->goodThru.toString(). The name hints at "database date display", but it reads as if the function touches the database. Its partners DBDateSave and dateAddSep are just as unclear. I am renaming them to DateForDisplay, DateForStorage and DateWithSeparators so that each call site says its intent. This is a pure rename. The arguments and the surrounding logic stay exactly as they are, including the toString() calls here.

Call sites receive several argument types: strings, QDate values, QVariant values, and the result of Today(). The overload set probably needs to move over whole. The other callers change at the same time: the reissue, good-thru, main window, report and print code. Any remaining callers still need a search so that nothing fails to build. A test should confirm that DateForDisplay and DateForStorage give the same output as the old helpers for each argument type.